The store command dialog still builds its captions as numbered placeholder strings such as "20;Store No." and "37;Stop". It then relies on a separate whole-dialog localisation pass, keyed by a dialog number, to rewrite them afterwards. Its widget object names are built from numeric resource ids, like "list%1" or "radio%1". This makes the dialog hard to read, and its widgets hard to find by name in tests and scripts. It should be brought in line with the other dialogs being reworked. Every caption should come straight from the message catalog when the widget is built, and the widgets should carry stable, descriptive object names.

Right now the CStoreCommandDlg constructor puts raw "id;text" strings on its widgets. That covers the store label, Stop and Close, and it also covers the title and button text taken from m_layout as plain strings. At the very end it calls LocaliseDialog(9, this), which probably walks the children and swaps each prefixed string for catalog text. The object names are assembled from numeric fields in the layout: listId, storeId, statusId, storeRadioId, temporaryRadioId and temporaryListId. So a widget's name depends on which layout entry the dialog was built from. Names like "button2" and "stop" carry no meaning.

The cause is a two-step scheme in which text is set twice and the real text only appears after the localisation pass. The catalog lookup header is already included here, and the schedule entry, projector list and store list dialogs are moving to the same approach. So I want each caption to be resolved at the point of construction, using CatalogText with a catalog id. Once nothing carries the prefixed form, the trailing LocaliseDialog call and the CLocalise include can go. Keeping the post-pass and only renaming objects would leave the placeholder strings in place, so I am not taking that route.

For the layout-driven parts, title and buttonText have to become catalog ids instead of strings, and the dialog passes them through CatalogText. That means the layout definition and every layout entry need updating. The numeric id fields that only fed object names become dead, and I should check whether anything else reads them before removing them. The shared captions need catalog ids: the store label, Stop and Close. Stop and Close should use the same ids the store list dialog uses, and the store label needs its own entry, which still needs a look in the catalog id list. m_layout.name and m_layout.buttonName still supply the dialog's and the action button's names, so those stay per-layout.

The fixed names become "projectorTable", "storeList", "stopButton", "closeButton" and "statusLabel", plus "storeRadio", "temporaryRadio" and "temporaryList" in the temporaryChoice branch. Those match the names the schedule entry dialog now uses for its equivalent widgets, and "stopButton" and "closeButton" match the store list dialog. Different layouts now share the same child names. That is fine because each is a separate dialog instance. The hidden "Store"/"Temporary" radio captions stay as plain literals, since they are never shown.

A test should build the dialog for each layout and look up each child by its new name. It should check that "storeRadio", "temporaryRadio" and "temporaryList" exist only when temporaryChoice is set. It should assert that the title, action button, Stop, Close and store label texts equal CatalogText of the expected ids. No visible caption should still contain the "number;" form, which catches a missed conversion now that no localisation pass runs afterwards. Anything that looked up the old numeric names, such as tests or automation, probably needs updating too.